When the decoder falls behind, PushVideoFrame still copies every picture into the camera sink queue and hands it over, even when it is already so late that the camera side throws it away as soon as it arrives. Work goes into pictures nobody will see, and that keeps the decoder behind instead of letting it catch up. Pictures that are already too late should not be enqueued at all. They should still count as drops, so the count PushVideoFrame returns and writes to *dropCount covers both the device's own drops and these skipped pictures.

Right now PushVideoFrame takes the record's mutex and calls CMIOHelper::EnqueueFrame with the picture and hostTimeNs, whatever the time is. After that it reads CMIOHelper::GetDropCount(device) and returns it. Both camera sides discard a picture on arrival once it is one tick of their 29.97 Hz clock past its time, which is about 33366700 ns. A picture that late gets copied and queued only to be thrown away. When decoding lags, that cost adds up, and the lag never closes.

I'll do the check inside the locked section, before EnqueueFrame. If hostTimeNs <= mach_absolute_time() minus the window, I skip the enqueue and return. The comparison uses mach_absolute_time() directly, so it assumes hostTimeNs is on that same clock; I'll include platform/MachTime.h for it. I could drop late pictures on the camera side or in the decoder instead. Checking here is the last point before the copy, and it is where the uuid already resolves to a record. A forceQueueReset push has to go through regardless, because it resyncs the queue, so that case skips the check. The device only counts its own drops, so I add two fields to SDeviceRecord, both guarded by the record mutex. lateDrops counts pictures skipped here. cameraDrops caches the last value from GetDropCount, so the early return can give a full total without asking the device. On the normal path, GetDropCount still runs outside the lock. I then take the lock again to store the result and add lateDrops. ResetDropCounts has to zero both fields along with calling CMIOHelper::ResetDropCount.

There are a few edge cases. An unknown uuid still returns 0 and leaves *dropCount alone. A picture exactly at the window boundary counts as late, because the test is <=. Existing tests push with hostTimeNs 1000, which is now long past. Those tests need to push with the current mach_absolute_time() if they expect the picture to get through. The header comment on PushVideoFrame should also explain the skip and the combined count.

The DAL facade test should push one stale picture and check two things: drops becomes 1, and "----- resync" is never logged, which shows it never reached the queue. Then it should push a fresh picture and check that drops stays 1 and the resync shows up once. The sink-not-started test should keep getting 0 when it pushes a current timestamp.